When an erase-all step fails, the "Data Erasing Failed" box shows the notification type (98) as its error code, when it should show the code the device reported. The failure should carry the device's code all the way to that box, so users and support see the real cause.

Today CTaskCallback::OnEraseAllTask takes only a step flag and a notification type, and the bridge forwards those two values through signalEraseAllTask. A failure notice with type 98 gives the UI nothing but that type, so the box prints 98 as its "Error code". The device's code comes in as the callback's value argument in CCtrlEraseAllCallback::OnStateChange, but it is probably dropped there. My plan is to add a third int, the code, to the erase-all report path: the callback, OnEraseAllTask, the signal, and the model that builds the message. I will not reuse the type slot, because the model still needs the type to tell a failure apart from a step that ended.

The bridge test in this file has to call the three-argument OnEraseAllTask. Its data row should carry step 8, type 98 and code -36, so that a negative code is checked to cross the queued connection unchanged. Other callers, such as the erase-all model tests and the callback tests, need the extra argument too. When there is no failure, the code is 0.